In a UTF-16 Oracle session, a NUMBER column that is read as text is still described as single-byte CHAR of the narrow width. The text actually arrives in the session's UTF-16 character set. So the column should be described as wide text with room for it, and keys should be bound and values read correctly.

In KVZPLDSGetColInfo, NumberReadAs picks how a NUMBER column is fetched from the provider field's type. More field kinds, the integers among them, now map to KVZP_DT_CHAR over SQLT_CHR with a byte count (50, 21 or 41). The describe step copies that type and byte count into col->dataType and f->iColumnBytes. Nothing looks at the connection's charset, but in a UTF-16 session the client hands back that text as UTF-16. A one-byte-per-character CHAR description with that many bytes is wrong in both type and size.

I'll keep NumberReadAs charset-agnostic. I'll add a small IsUtf16Session check on e->conn->CharsetId() against kOraUtf16 and kOraAl16Utf16. When the chosen type is CHAR in such a session, I switch it to KVZP_DT_WCHAR and double the bytes. DOUBLE and FLOAT results are binary and stay as they are. The UTF-16 database test should check that the key column describes as KVZP_DT_WCHAR and that a wide key like u"3" finds its row. Tests that bound integer keys now bind text instead.